The particle system header has hard-to-read naming. The `Particle` struct and the protected members of `ParticleSystem` use clipped, mixed forms: `pos`, `dir`, `deltaColor`, `radialAccel`, `_speedVar`, `_particleIdx`, `_isActive`, `_rotationIsDir`. One name is also misleading. `degreesPerSecond` appears to hold radians per second, and `dir` is really a velocity.

Please rename these to full, consistently ordered words, and document the units where a name could mislead.

The public getters and setters, such as `getSpeedVar` and `getRotationIsDir`, must keep their current names so callers do not break. Behaviour must not change.

Today the `Particle` struct uses abbreviations, and their order is inconsistent. `pos` and `startPos` sit next to `deltaColor`, `deltaSize`, `deltaRotation` and `deltaRadius`. Gravity mode has `dir`, `radialAccel` and `tangentialAccel`, and radius mode has `degreesPerSecond`. `ParticleSystem` mirrors this in its protected state. It has `_speedVar`, `_tangentialAccelVar`, `_radialAccelVar`, `_posVar`, `_lifeVar` and the other `...Var` fields, plus `_particleIdx`. It also has booleans spelled `_isActive` and `_isAutoRemoveOnFinish` while the accessors are `isActive()` and `isAutoRemoveOnFinish()`.

None of this is a functional bug, but it makes the update and emit code harder to read, and two names actively mislead. `dir` suggests a unit vector, yet the gravity closed-form test adds speed and gravity terms to the position, so it is really a velocity in points per second. `degreesPerSecond` suggests degrees. I believe the stored value is already in radians, but I still need to confirm that in the emit and update code before I annotate it.

My plan is a pure rename inside the implementation. Every "Var" becomes "Variance", every "Accel" becomes "Acceleration", and `Idx`, `Dir` and `pos` become full words. Deltas move to a noun-first form such as `colorDelta` and `sizeDelta`, so related fields read together. The boolean members drop their `is` prefix to become `_active` and `_autoRemoveOnFinish`, and the accessor keeps the question form. `degreesPerSecond` becomes `angularSpeed` with a radians/s comment, and `dir` becomes `direction` with a velocity comment.

I am deliberately not renaming the public getters and setters like `getSpeedVar`, `setTangentialAccel`, `getRotationIsDir` and `getPosVar`. They are the API that game code and any subclasses call or override. Renaming them would be a breaking change, which is not what this cleanup is for. The `Particle` fields are different. They are reachable through `getParticles()`, so callers that read `pos` will need updating. I accept that because the struct is plain data and the tests already depend on it directly.

The rename touches every file that uses these members. `initWithDictionary` assigns most of the variance, acceleration and rotation fields from plist keys. The plist key strings themselves, like "angleVariance" and "radialAccelVariance", must stay exactly as they are, because they are the file format. `ParticleSystemQuad::updateQuadWithParticle` and `draw` index quads and size the draw by `_particleIdx`. The core update and emit paths use nearly every field.

Beyond these, any subclasses, script bindings or other code touching these protected members or `Particle` fields probably need a look. The compiler will catch most misses, since no old name survives. The multi-declarator lines with default initializers, such as `float _speed = 0, _speedVar = 0;` and the zeroed `Color4F` pairs, must keep their zero defaults after the rename.

For testing, the goal is that behaviour is unchanged, so the existing tests should pass after only renaming their accesses. Those are the gravity and radius closed-form checks, the centre-particle test and the dead-particle replacement test, which move from `p.pos` to the new field name. The radius closed-form test, which turns degrees into radians before comparing, is what pins down that the renamed angular speed field still carries radians. The check that `getParticleIndex()` matches the number of written quads guards the `_particleIdx` rename in the draw path.